The code under the setup archive sources doesn't match one consistent style. Switch cases sit flush with their switch and keep a return on the same line. Access labels, include order, long calls and enum comments are laid out by hand. The sources should follow one uniform layout so that later changes show only real edits.

In ArchiveStateText, each case label sits at the switch's own indentation with its return on the same line. ReadArchiveRecord's switch is laid out the same way. Elsewhere, long conditions and calls run past the line width, the enum comments are aligned unevenly, and the test puts "protected:" at column zero and lists setup/archive.h among the other includes. I'm applying the project-wide style: cases indented one level inside the switch, each return on its own line, and long expressions wrapped. I'm not restructuring anything by hand, such as replacing the switch with a table, because the goal is purely mechanical formatting.

The behaviour must not change. Every ArchiveState value must still map to the same text, and "unknown archive state" must remain the fallback. The other sources need the same treatment, including the header's comment alignment and the test's include order with the tested header first. The existing archive tests should keep passing unchanged. No new test is needed beyond confirming that the code builds and the formatter reports nothing left to change.